A window's menu bar is stored but never actually shown. Choosing a menu item also has no way to reach the window that owns it. Windows such as the main Quillet window need a visible bar, one that several windows can share. Each window should run its own handler when an item in its bar is chosen, so that Quit, Quick Start, About and the other Help items work.

Right now SetMenuBar only stores the Ref in menuBar_, so nothing appears. There is also nowhere to hang the per-window actions. The bar is meant to be shared, but Qt wants a separate menu widget per window. So in SetMenuBar each window builds its own native bar from the shared model, and the old widget is detached and deleted later. The destructor has to detach the native bar too. Setting the same bar twice should do nothing.

I keep the handlers on the window, not on the shared MenuItem objects. Storing them on the items would make the last window that registers win for every window. Instead each window keeps a small vector of name and handler pairs, looked up with TextEquals, and re-registering a name replaces the earlier handler. MenuCommand returns false when no handler exists or the handler declines. It copies the handler before calling it, because the handler may re-register its own name, and it holds a strong ref to the window while the handler runs. A test should check that replacement works, that a missing name gives false, and that two windows sharing one bar each run their own handler.